Printing several enhanced metafiles in one job opens every file at the start and keeps them all open until the job ends. The program's memory therefore grows with the total size of all the files. A long list of large pages can run out of memory or slow the machine when it only needs one page at a time. The job should still check every file before it starts and refuse bad input as it does now. While printing, though, it should hold only the page it is working on, so memory stays at the size of the largest page.

Today Print goes through the files once. It opens each with GetEnhMetaFileA. A single non-metafile that exists goes to PrintDocument. A file that cannot be read fails with FileProblem, and a file that draws only in EMF+ fails with kEmfPlusOnlyReason. Every handle that passes is pushed into a pages vector, and a ScopeExit deletes them all at the end. StartDocA then runs, and PrintPage plays pages[i] for files[i]. Every handle stays alive from the first check to EndDoc, so the peak memory is the sum of all the files.

I want to keep the rule that nothing is spooled unless every file is valid, because a half-printed job is worse than a clear refusal. I also don't want to keep the files open. I will open each file twice: once in the checking loop, where the handle is released at the end of each iteration, and again inside PrintPage just before it is played. Storing only paths between the two passes is what keeps memory at one page. Reading each file twice costs extra I/O, but that is cheap next to spooling. I could drop the check pass and validate as I go, but then a bad fifth file would abort a job with four pages already sent. I won't do that.

For ownership I'll use the shared spool::MetafileFile holder. It takes a Windows path, calls GetEnhMetaFileA, deletes the handle in its destructor, and returns null from get() on failure. The remote printing path uses the same holder, so ScopeExit and its include are no longer needed here. PrintPage now takes the DC and the file name and opens the file itself. It moves below FileProblem so it can report a file that became unreadable between the check and the print with the same message. Its handling of NoPrintableSize and Failed stays as it is.

The edge case is a file that changes or disappears between the two passes. The second open then fails, PrintPage reports the problem and returns false, and the loop stops before EndDoc. The job becomes an error instead of crashing on a null handle. The EMF+ check is not repeated at print time. I accept that, since replacing a file in the middle of a job is unusual. The single-document fallback for non-metafiles is unchanged, because it runs in the first pass before any job is started.

A test should print several metafiles in one job and confirm that every page arrives in order. It should also confirm that a bad file anywhere in the list still fails before the job starts, with no pages spooled. The peak memory itself is hard to assert directly, so I'll rely on the structure of the code for that.